The cleaner's built-in catalogue covers only the first set of groups: the older browsers and Windows places. Today's browsers and newer Windows places get no groups in the list, so users cannot see or clean them. The newer groups should appear after the existing ones. A browser group should show the browser's own program icon when the browser is installed, and the shell's globe when it is not. Each group should also list that browser's places of today for the current profiles, not only a fixed set of targets.

Right now buildBuiltinGroups walks catalogueRows() once. A Group row creates a TimeRecord with composeTitle and iconOf, then fills it. The rows that follow attach targets to the current group. iconOf maps each IconKind to a fixed shell location. Nothing in it can name a browser's icon, because that depends on where the browser is installed. The header now also declares addedRows() for the newer groups, and there is a Browser icon kind to handle.

I'll move the loop into a local buildRows over a span of rows and call it twice, once for catalogueRows() and once for addedRows(). Both lists then share the same group and target handling, and the order stays first catalogue, then the additions. For a Browser icon the row alone is not enough. buildRows asks browserGroupIcon(row.id), keyed by the group's id. iconOf still has to cover the new enum value, so it returns an empty text there. A browser's profile places can't be fixed targets either. They come from addBrowserPlaces after the group's fixed targets are in. A small finish lambda calls it when the next Group row starts and once more after the loop. The null check covers the case where no group has begun yet. Because finish runs once more after the loop, the last group of the first list is finished before the second list starts. The profile-folder checks (trustedProfileFolder, climbsOutOfFolder) are probably shared from the browser-profiles code now. The Firefox and Opera finders use them.

Tests should pin down a few things. Added groups must follow the original ones in order. A browser group's icon must be the installed program's icon, or the globe when the browser is absent. The discovered places must land under the right group, including the last group in each list.